The command line's wildcard expansion and the folder listing each carry their own copy of the rule for ordering file names the way Explorer does. The two must never drift apart, since wildcard results and folder listings should always come out in the same order. There should be one shared rule.

In this file, `SystemWildcardHost` hands the wildcard expander a local `Before` comparator. It asks `CompareStringEx` with the user's default locale and `NORM_IGNORECASE`, and falls back to plain `a < b` when the names compare equal, so the order stays fixed on case-sensitive folders. The folder-listing code has a byte-for-byte copy of the same function, which `SortedUtf8` uses. Nothing keeps the two in step. A tweak to one, such as changing the comparison flags, would quietly give wildcard expansion and folder listings different orders.

I'll move the comparator next to `LongPathForm` as a public `batch::NameBefore`, declared inside the same Windows-only block and carrying the merged comment. Both the listing sort and `SystemWildcardHost` will then use it, and both local copies go away. I keep the exact tie-break, because dropping `a < b` would make "A" and "a" compare equal, and their relative order would then depend on how `std::sort` happens to place them. A test should check that wildcard output and `FolderFiles` order agree on names that differ only in case.